Program edits currently leak between plugin instances. The eight-program bank is one process-wide table, so renaming a program or tweaking parameters in one instance and then switching programs changes what every other instance in the same host sees. Each instance should have its own eight programs, starting from the factory contents and lost when the instance goes away, with nothing shared across instances.

Right now this file defines a global programBank of kNumPrograms ProgramRecords, filled from factoryRecord at load. A function-local static Lock behind lockProgramBank/unlockProgramBank serialises access to it, and resetProgramBank exists only so tests can start from a clean bank. TubeEffect reads and writes that table in its constructor, setProgram, setProgramName and getProgramName. That is the cause of the leak: per-instance state lives in one shared array. I could keep the global and index it by instance, but that only hides the sharing. The cleaner move is for this file to supply just factoryRecord and the text helpers, and for each TubeEffect to own its own programs array plus its own Lock, filled row by row from factoryRecord in the constructor.

To make that work, I remove the global, its lock and the reset function from this file and its header, and drop the engine/Lock.h include here. setProgram's check for program == curProgram has to move inside the guard, and getProgram needs to take the same lock. The test helper no longer calls resetProgramBank, and tests compare against kFactoryPrograms. A test should pin down that a rename or a parameter save in one instance does not show up in another.